When a track is split into segments, for example by a pushpin set halfway up a lift or halfway down a slope, the merged totals no longer agree with the statistics of the unsplit track. The longest lift and slope runs come out too short, because a run cut by a segment boundary is counted as two separate runs. The run in progress after merging can also be wrong. Merging consecutive stretches should give the same longest and in-progress runs as one stretch covering them all. A segment that is left out between two counted ones should still break the run.

Today `TrackFigures::merge` copies the other side when this one is still empty. Otherwise it calls `add_sums` and `merge_extremes`. `add_sums` adds `lift_run` and `slope_run` straight together, and `merge_extremes` keeps the larger of the two `longest_lift_run` and `longest_slope_run`. So a climb cut at a mark never counts as longer than its larger piece. Summing the in-progress runs is also wrong whenever the second stretch ended its run partway through, through a gap, a stop, or a step of the other kind. In that case only its own tail should remain in progress.

A stretch's own in-progress and longest runs don't carry enough information to join two stretches correctly. Each stretch also needs to know how far the run it opens with went before anything ended it, and whether anything ended it at all. With that, the join works like this. The longest run is the largest of the two longest runs and this side's in-progress run plus the other side's opening run. This side's opening run extends only if this side never ended it. The in-progress run becomes the other side's own if it ended, otherwise the two add up. The ended flag is the OR of both. That combination is associative, so chaining segment after segment matches the whole. I keep it in one helper applied to lift and to slope, rather than spreading the arithmetic across `add_sums` and `merge_extremes`, and I take those two fields out of both.

The step code in `TrackStatistics::add_point` has to keep these fields up to date. A gap, a negative time step or a stop must mark both runs ended, not just zero them. A lift step ends the slope run and the reverse. A lift step also adds to the opening lift run while the lift run hasn't ended yet, and likewise for slopes. Small `end_runs`, `end_lift_run` and `end_slope_run` methods cover that. A stretch that doesn't follow on, such as the counted segment after a left-out break, should be merged only after `end_runs`. The view code that builds totals probably needs a look to make sure it does that.

Tests should split a day at arbitrary points: mid-lift, mid-slope, at a run's first point, and several times inside one run. Each split should produce longest and in-progress runs equal to the whole day's. A view-level test should show that a skipped segment between two counted ones still separates the runs.